When a machine-driving fuzz target, or the replay tool that runs inputs through it, runs confined to a single processor, its threads compete under default scheduling. That probably costs throughput. In that case its threads should run under batch scheduling, from the first input on.

Right now addMachineFuzzFlags only adds libFuzzer flags that the developer did not pass, such as -entropic=0. It returns early when argc or argv is missing. It does nothing about how the target's threads are scheduled. On one processor, the machine's threads and the fuzzing thread probably keep preempting one another. I want the target's threads on batch scheduling in that case only. The reasons live in one shared header, fuzz/common/BatchScheduling.h, so every target gets the same policy. I call it first in addMachineFuzzFlags, before the argument check, so a missing argv cannot skip it. I also update the file's opening comment to say this.

The replay main never calls LLVMFuzzerInitialize, so it needs the same call at the top of main, before any input boots a machine. The call has to come before the machine's threads start, because those threads probably take their scheduling from the thread that creates them. A test should run a target pinned to one CPU and check that its threads use the batch policy. It should also check that a run on several CPUs keeps the default policy.